The command-processor fuzzer lets settings pile up. Every accepted input that adds a setting leaves it in the shared store, so the store and every save of it keep growing over a long run, and each later input works against an ever larger state. Also, for refused inputs it only checks that the number of settings is unchanged, so a refused input that removed one key and added another would pass. The fuzzer should keep the store near its starting size across inputs and should catch any change to which settings exist.

Today the harness records how many settings exist before each input, runs CheckCommandText and ProcessJsonCommand, and, when the checker refuses the text, asserts that the driver saw no changes and that the count is the same afterwards. Nothing is ever undone. Accepted inputs can add keys, and because config::ServiceConfiguration is shared across iterations, those keys stay for the rest of the run. That growth makes saves bigger and slows every later input. The count comparison is also weaker than it looks, since a swap of one key for another leaves the count unchanged.

I will have the helper return the key list itself instead of its size. The refused-input check then compares whole lists, which catches a swap as well as an addition. After each input I remove every key that is absent from the earlier list, looking each one up with std::binary_search. That lookup is correct only if ListKeys returns keys in sorted order, which probably holds but still needs a look; if it does not, I must sort the snapshot first. The cleanup deals only with added keys. Values an input changed, and keys it deleted, stay as they are. Reloading the whole store for each input would cost far more than deleting a few keys. The cleanup also runs when no set is available, and then simply returns.

This needs std::binary_search from <algorithm>. I will also include <optional> directly, because the harness already uses std::optional for the result. A long fuzzing run should keep the key count close to its starting size. A refused input must leave the key list exactly as it was.